The quad mesher's second half of each quad aims at the right angle over the diagonal. A long first side, such as one closing over a gap wider than the size, therefore produces longer second sides, and the rows after it grow longer still until the front tangles. This shows up on graded plates and fine sphere octants. Quads should keep rows square and follow the sizing instead. The regression tests should cover these cases, and a large even square should still come out a regular grid.

Today, when `choose_half_apex` builds the second triangle of a quad, it only prefers the neighbour of the narrower opening when that opening is below kHalfClosing. Otherwise `compute_ideal_point` places the apex at the right angle over the diagonal. That ties the new side's length to the diagonal, so one over-long side feeds every later row. The fix is to aim the second half at the quad's fourth corner. The side from D copies the first side O–X, leaning between the square to the base and the parallel of O–X. Its length is clamped between kSideShrink (0.75) times the size at D and that size, so narrowing fronts stay square and graded fronts follow the size. To do this the generation needs to carry the first half, a has_corner flag, the corner and its size. `compute_ideal_point` then projects the corner onto the diagonal for quad_step 2. When the corner would not lie well over the diagonal, or a normalize fails, I fall back to the old midpoint aim. At singular nodes of a non-planar surface the normal comes from `g.n`.

The tests should pin the behaviour down. SquareGrid at 0.1 expects zero flagged quads and 0.99 quality, so a regular grid must survive. GradedPlateOdd allows 3. SphereOctantGrownSides at 0.0249878 allows 5, and it keeps area 2π with tolerance 5e-3 so the sphere is still covered. The graded_plate_odd fixture probably still needs adding.